The test fixtures and house-style colour constants do not follow the project's naming conventions. The Budget and Loan window tests use a fixture named BudgetLoanWindow, which reads like the production window class and not a test. The shared shortfall colour, and the other house-style and grid-look constants, use plain lower-case names and so do not read as constants next to ordinary members. I want the fixtures named as tests and the constants named the way the project names constants, in this test file and everywhere else that uses them. Nothing should change about what the tests check.

The Budget and Loan window tests hang off a fixture class called BudgetLoanWindow, which derives from LoanWindows. Every TEST_F in the file takes that name as its first argument: the figures test, the single-currency-form and spare-amount test, the buffer box test, the unrecalculable budget test, the rate table marking test, the empty table test, and the choices-stay test. Because the fixture name matches the window being tested, a reader has to check whether it means the widget or the test. The file also compares cell backgrounds and painted pixels against HouseStyle::shortfall, and that name does not mark it as a constant.

The naming gap is wider than this file. The statement check window tests have a StatementCheckWindow fixture with the same problem. The entry grid tests use HouseStyle::gridHeader, buttonStrip, amountColumn, GridLook::rowHeight and a file-level expenseCategories list. I plan to give fixtures a Test suffix and give constants a k prefix: BudgetLoanWindowTest, StatementCheckWindowTest, kShortfall, kGridHeader, kButtonStrip, kAmountColumn, kRowHeight, kExpenseCategories. Renaming only the tests and leaving HouseStyle alone would not work. The constants are declared once and used by production code too, such as the statement check report's setCellShade call. Their definitions and every use have to move together or the build breaks.

In this file the work is mechanical. The class declaration and each TEST_F first argument become BudgetLoanWindowTest, and each HouseStyle::shortfall becomes kShortfall. The shortfall colour appears in three places: the helper that collects shaded model rows, and the two pixel checks on rows 2 and 0 in the rate table test. The protected helpers such as withWindow keep their names and bodies. The body of each test stays the same, so the assertions mean exactly what they did.

Because gtest builds class names from the suite and test names, I have to make sure that no other test file already defines a BudgetLoanWindowTest suite. I also need to check that no fixture elsewhere still refers to the old name through inheritance. LoanWindows itself keeps its name here, and whether it needs a suffix is a separate question. The anonymous-namespace helpers at the top of the file, such as the Shown printer, are untouched.

Some related tidying goes with the sweep. Test support headers are included by their support/ path instead of bare names, so EngineStatements.h and ReportReader.h become support/EngineStatements.h and support/ReportReader.h. The QString PrintTo that the entry grid tests defined inline moves to a shared support/QStringPrinting.h header, so suites do not each carry their own copy. None of this touches the Budget and Loan file beyond the renames.

No new test is called for, because behaviour does not change. What must hold is that the whole tree compiles with the renamed constants, and that every renamed suite runs the same cases and passes as before. A missed use of the old shortfall name would show up as a compile error, not a silent pass. The entry grid paint test still compares against the same header, strip and amount colours, now under their new names.